The timing check in the long-word wrap test measures wall-clock time, so on a busy or shared machine it can fail while wrapping is still linear. The test should measure only the CPU time the work itself uses. It would then fail only when the algorithm is actually too slow.

Right now Wrap.LongWordIsCutInLinearTime reads std::chrono::steady_clock before and after wraptext on a four-million-letter word and requires the difference to be under 3.0 seconds. Steady-clock time includes any time the thread is descheduled. So a loaded CI runner or a sanitizer build sharing cores can push it over the limit even when cutting is linear. The size and first-line assertions are fine. Only the timing is noisy.

I'll switch to a shared helper in support/cputime.hpp, veltrosan::testing::thread_cpu_seconds. It runs a callable and returns the CPU seconds the current thread spent inside it. The tokenizer's near-linear merge test needs the same measurement, so one helper is better than a clock call in each test. Thread CPU time rather than process CPU time keeps other gtest threads out of the count. Because the helper takes a lambda, out becomes a plain std::string assigned inside the lambda instead of a const initialised directly. The <chrono> include is no longer needed, and the threshold stays at 3.0.